A screen reader's user cannot get to the window's guidance box, because neither Tab nor a click lands there, so the hints it shows are never read out. They need a key that jumps to the box and reads it, and then Tab to return to the control they were on. The window's accessible description should name that key.

Right now WindowActions holds the window's commands as QActions with shortcuts: distribution, tally, quit, Info on F1, About. Each comes from a callback in Commands. The guidance text is shown in a box that no Tab reaches, so a screen reader has no way to it. Since the other commands are already actions on the window whose shortcuts work wherever the window shows, I add one more the same way, with a readGuidance callback that Form1 fills in. I keep it out of every menu.

The key has to be one constant, guidanceKey set to F6, declared in this header. The action's shortcut and the window's accessible description in the dressing code both read it, so the two cannot drift apart. That is why I include qnamespace.h here. On the Form1 side, readGuidance remembers the control that had the focus and gives the box the focus. It also says the text out loud, because the reader only names the box. focusNextPrevChild then sends Tab back to that control, and falls back to the focus chain when the control is gone or not focusable. A test should check that F6 triggers the callback, and that Tab returns to the remembered control.